The diary store can only write a day file or an index record from a QString, which it encodes to code page 932 itself. Some callers already hold the encoded bytes, for example because they encoded first to check for unmappable characters. Today they must pass the text again and have it encoded a second time. Those callers need to write day files and index records straight from bytes they already hold. The result must be byte for byte the same file as the text path gives. That includes the CRLF line ends, the part held back by a capped read, and the one-line rule for memos.

Right now Write_text_file encodes the text with cp932::Encode. Under the Refuse policy it fails with Io_step::Encode when something cannot be mapped. It then turns the bytes into CRLF form with With_crlf and appends whatever kept_remainders holds for that path. Store_day_record works on a QString as well. It replaces CR and LF in the memo with blanks, builds key + flag + memo as one string, encodes it and merges it into the index lines. None of the steps after encoding can be reached with bytes alone, so a caller with encoded text has to hand over the QString again.

I will split each function at the point of encoding. The QString entry points keep their signatures and their policy check, and hand the bytes to a new byte-level function that does the rest. This way there is one body for the CRLF conversion, the kept remainder and the record merge. I prefer that to a copy of those bodies that could drift. For the index, I will now encode only the memo, not the whole record. The key is turned into bytes with toLatin1, which the matching loop already did, so I compute key_bytes once at the top and reuse it there. The flag is a plain '1' or '0' byte. Concatenating key, flag and memo bytes should give the same record as encoding the joined string did, probably because keys are plain ASCII dates.

Replacing line breaks now happens on bytes after encoding, not on characters before it. That only works because in code page 932 the bytes 0x0D and 0x0A are always CR and LF and never the second byte of a two-byte code, so a blind byte replace cannot damage a character. I will say so in a comment. When Refuse fails, the result carries Keyword_file_path(year) directly, because the path variable now belongs to the byte function.

The tests should pin down that both ways give identical files. The text cases are the empty text, a text with its own CR, a stray lead byte from a private-use character, and a character outside the BMP that gets substituted. They should also check that after a capped read the kept-back part follows the new text either way. For the index, a memo holding CR and LF bytes must come out as blanks, and the other lines, including ones with non-ASCII bytes, must keep their bytes exactly.